The shaker voice redoes the same setup on the audio thread for every chunk, even when nothing has changed: tempo conversions, the sync-mode alignment beat, the slot low-pass design and a full check of the pending hits. With short host buffers this adds up. I want each of these worked out again only when what it depends on changes. Start positions, filter coefficients and hit timing must stay exactly as they are now, bit for bit, including after rate changes, non-number filter values and hits queued out of order.

Right now `slotStartPosition` computes everything in one call. It clamps the length, and for sync mode 1 it takes `fmod` of `alignmentPpq` by n, rounds that through float to a whole beat, then takes `fmod` of the shifted position. Each chunk also turns bpm and rate into `beatsPerSample` and `samplesPerBeat` and designs the slot filter with `makeLowPass`. Finding due hits means walking all of `pending`. None of this changes between chunks unless its inputs change.

I'll split `slotStartPosition` into two static steps, `alignmentBeat (alignmentPpq, n)` and `positionInPattern (p, n, syncMode, alignment)`. `slotStartPosition` keeps its behaviour by calling both, and the voice can keep the aligned beat in an `Alignment` cache keyed on ppq and length. I'll also add a `Tempo` cache keyed on bpm and rate, and a `LowPassDesign` cache keyed on filter value and rate. Each cache has a key field that starts as NaN (from `<limits>`), so the first chunk never matches and always computes. I still need to check that a NaN filter value never reuses a stale design.

`earliestDue` holds the smallest due sample among the pending hits, so a chunk that ends before it can skip the scan. It must be the true minimum, not the first hit queued, because an onset can make a later event due earlier. It resets to the int64 maximum whenever the queue empties, in `cancelPendingHits` and after hits fire.

Tests should pin down that:
- start positions stay exact near whole patterns and far from the start;
- the filter follows repeated values, changes, NaN and new rates from chunk to chunk;
- out-of-order hits start at their own samples.